Far from the present era, the season begins are wrong. SeasonBegin gives equinox and solstice instants built from mean-instant polynomials fitted to the years 1000..3000. Outside that range they drift by hours, and by about a day at 9999. For any year from 1 to 9999, the returned instant should be the moment the apparent Sun actually reaches 0, 90, 180 or 270 degrees of longitude. There should be no visible jump where the accurate range ends.

Right now SeasonBegin takes the mean instant jde0 for the year and adds the periodic sum over seasonTerms, scaled and divided by dlambda. It then subtracts ΔT. The mean instants are polynomials fitted to 1000..3000, so before and after that window nothing ties the result to the Sun's actual longitude, and the error grows with distance. Refitting the table or adding higher-order terms would only move the problem further out. The project already has a full VSOP87D-based apparent Sun in BodyPosition. So outside 1000..3000 I use the table value as a first guess and refine it with Meeus' chapter 27 iteration: add 58·sin(target − λ) days, with λ the apparent longitude. I stop once a correction is below 1e-6 days, about 0.1 s, and cap it at eight rounds. Inside the window I leave the table alone, so results there do not change.

The test in this file should check both sides of the boundary and the far ends. For 100, 600, 999, 3001, 4500, 7000 and 9999, and for all four seasons, the apparent longitude that BodyPosition gives at jde(SeasonBegin) should sit within one arcsecond of 90·(s−1), taken modulo 360. To show that switching methods at the window edges leaves no step, the March equinoxes of 999→1000 and of 3000→3001 should each be 365.2422 days apart to within 0.01 days. That tolerance leaves room for the minutes that perturbations shift each equinox.